Today every run empties the result file as soon as it starts, before anything is known about the command. A sweep cancelled in its dialog or refused, a document that fails to compile, a check, or a command that writes no results all wipe the previous table. The earlier results should stay exactly as they were until a command actually begins producing results of its own. A solve that runs and fails, and the F refresh command, should still empty the file.

Right now PrepareRun closes and reassigns the result file. It then calls RewriteWorkFile on it together with the work file, so the file is truncated for every command. CommandOptimize also rewrites it directly before solving. The cause is that the naming of the file and its emptying happen at the same moment. I want to split those two steps. The setup only names the file and marks it as pending with a new flag in RunFlags. The actual rewrite is deferred to the point where results really begin, and it happens at most once.

I put that lazy step in the results module rather than in each caller, because WriteResultRow and WriteSweepHeader are the common sinks. Guarding them means no row can ever land in a file that still holds old data, even if some command forgets to call it. RunSteps calls it just before stepping. F calls it after a successful PrepareAndReset, which keeps F's promise to empty the file.

When the file is named, I also clear the stale writeError and its reported state, so a run that never opens the file does not inherit a failure from an earlier one.

A test should cover the cases that must keep the file byte for byte. Those are a cancelled sweep dialog, an unknown variable, bad step counts or ranges, a parse error, and a check. It should also confirm that a failing solve and F still empty the file.